When the view settings file holds control bindings that cannot be used, the program handles them unevenly. A key given to two actions leaves the later action with no key at all, even when its own default is free. A pad button given twice is not treated the same way. A key that zoom, full screen or the menu would grab first is accepted even though it could never work. The player should get every usable default back and one clear message naming which entries were reset and which were left unbound. The held-key tests should also stop relying on fixed sleeps.

Today `ControlBindings::load` takes a `QStringList*` of damaged entry names. An entry that fails to parse, or that names something impossible such as three pad buttons or a button that doesn't exist, falls back to its default. A duplicate is handled differently. When Mute is given "A" after GAME A already has it, Mute ends with an empty key, so `keyLabel` returns nothing, and the player has to find it in the Controls window. One flat list also can't tell the player which entries got their defaults back and which were left with nothing. Both cases end up reported the same way, or not reported at all.

I want the loader to settle keys and pad chords by one shared rule. When two actions share a binding, a default gives way to what the file says. When the file itself gave both, the later action is the faulty one. A faulty entry then takes its default back, unless another action now holds that default. Only in that last case does it stay unbound. A template over the binding type keeps keys and chords on the same path, so `control.pad.menu` set to "a" next to GAME A's "a" is repaired just like the Mute key. The result then splits naturally into two lists: entries set back to their defaults (`defaulted`) and entries left empty because their default belongs elsewhere (`cleared`). So `load` should fill a `LoadReport` holding both lists, plus `empty()` and a `message(path)` that builds the one notice shown to the player. The message names the file and lists the defaulted entries. It adds the clause about "have no key or button now" only when something was cleared. I could have kept the string list and added a second pointer. But a single report object keeps the message wording next to the data and gives callers a single argument to pass.

Keys the program takes before the face sees them belong in the same check. "Ctrl+Shift+_" is a zoom key, so a Pause bound to it could never reach its action. It should count as faulty and return to its default. The Controls window must refuse the same keys, and another suite walks every accepted combination to prove it works on the face. The loader and the window probably need to share one place that lists these reserved keys. I still need to look at how that list is held.

For the existing test, the broken set grows to include the zoom key for Pause and the duplicated pad button for Menu. The expected defaulted list becomes acl, mute, pause, time, game-b, menu and time for the pad, with nothing cleared. I'll check that Acl, Time, Pause and Mute equal their defaults, and that Mute is M again in particular. I'll also pin the full message text so the wording can't drift. A new test covers the cleared case. GAME A has "A", Mute also says "A", and Pause has taken M. Then Mute loses on the duplicate, can't reclaim M, and must end up empty and be listed under `cleared`. Time is set to "Nonsense+" and falls back to T under `defaulted`. The combined message has to join the two clauses with a semicolon.

The order of the pairwise pass matters. `bindings[i] == none` is skipped, so an action already emptied doesn't knock out a third one. The default restore runs after every duplicate is resolved, so a restored default can't collide with a later file entry.

Separately, the `HeldKeys` tests sleep for `kRecheckMs * 3` and then hope the held-back release has gone out. On a loaded machine that is a race. `QTest::qWaitFor` on `!keys.releasePending()` waits for the actual event and fails clearly through `ASSERT_TRUE` if it never arrives. That relies on `HeldKeys` exposing `releasePending()`, which I need to confirm or add.